The serial link misbehaves when the device is not a well-behaved serial port. If a device streams without pause, such as a USB CDC device that ignores the baud rate, queued writes never get sent. A COMn link to /dev/null or a plain file either fails with "Inappropriate ioctl for device" or opens and then spins the monitor thread forever. A failing wait or a port that keeps rejecting writes shows error boxes but is never reported as lost. Callers also cannot tell whether a finished write actually reached the device. All of these cases should end cleanly, with a clear message or a reported loss.

Today `DrainReceived` keeps reading while the device reports queued input. It stops only on closing, on a failed queue query, on an empty queue after at least one byte, or on a read result. `RunMonitor` then goes back to `WaitForLinkEvents`, and while input keeps flowing the device slot wins every wait. A device that never stops sending therefore holds the monitor in the read path, and a block from `QueueWrite` waits on its request event indefinitely. I want to cap one drain pass at a fixed number of bytes, `MAX_BYTES_PER_DRAIN`. After each pass the monitor should check for an unserved write and send it before waiting again. Reordering the wait slots would be the other option, but then reads could starve instead. The cap keeps the fix inside this file.

Serving a write after a drain creates a new problem. The request event is still set, so the next wake-up would call `SendPending` and write the same block twice. I will record the number of the last block `SendPending` took, `nServedBlock`, next to `nQueuedBlocks` under `writeMutex`. `SendPending` returns early when the two are equal, and `IsUnservedWrite` compares them. `PrepareOpen` sets the served number equal to the queued count, so a block the previous monitor never took is not written on a freshly opened port.

A device that polls readable with nothing to read, as /dev/null does, currently gets `WouldBlock`. `DrainReceived` returns false on that, and the monitor spins. Likewise, when `GetQueuedInput` fails with any kind other than Lost, it returns false and spins. I will count wake-ups in a row that deliver no byte and treat three of them (`MAX_EMPTY_WAKEUPS`) as a lost link. Any delivered byte resets that count. A failed queue query will count as lost straight away, because a port that cannot be asked about its queue cannot be read either. A failed wait should also return true rather than false. Otherwise nothing reports the loss, and every later record waits out its whole limit five times.

Writes need the same treatment. The current switch shows a box for each failure and carries on. I will keep a count of failures in a row. The first failure still shows the box. A second failure in a row means the port no longer takes data, so it returns true as lost without another box, and a success resets the count. Callers also need to know whether a block arrived, so I will add `DidLastWriteFail`. It must be stored before `m_bWritePending` clears, so that anyone who sees the write finished also sees whether it failed. `QueueWrite` and `PrepareOpen` clear it.

For opening, the device layer probably gains an `EDeviceErrorKind::NotSerialPort` that `OpenPort` maps to a new `EPortOpenError::NotSerialPort`. `Describe` would say "<port> is not a serial port." The Qt text function needs a matching case, and the enum and header need the new member and accessor. How /dev/null is recognised at open time still needs checking in the device code. The test expects COM9 pointing at /dev/null to fail with this kind.

Tests should cover these cases:
- A fake device that is readable but empty, and one whose queue query fails, both end in `WM_LINK_LOST` with the monitor stopped.
- A failing wait is reported as a lost link.
- An endless input stream still lets a queued write through exactly once.
- One failed write sets the failure flag and shows a single box, and two in a row end the link.
- The open-failure table gives the new message for a plain file and for /dev/null.